Collecting the meshes under a set of selected scene nodes gets slow when the selection holds nested nodes. For example, selecting a parent and many of its descendants makes the same subtrees get walked again and again. The result should stay the same: distinct meshes, grouped by selected id in set order, each group in pre-order. The cost should stay linear in scene size however many nested nodes are selected.

Today meshesOfSelectedNodes builds an id-to-node hash from one flattenNodes pass. For each selected id it then calls scene.flattenNodes(start) and scans every node in that subtree, skipping meshes whose id is already in taken. Deduplication keeps the output correct, but the traversal itself is repeated. If a root and a deep chain of its descendants are all selected, each descendant's subtree is flattened again, so the work grows with selection size times subtree size. A subtree that has already been walked can only yield meshes that are already taken. I want to skip it outright instead of merely filtering its meshes.

I'll replace the per-id flattenNodes call with an explicit stack traversal that shares a walked set of node pointers across all ids. When a popped node is already in walked, its whole subtree is skipped. To keep pre-order, children are pushed in reverse index order. The stack and walked set live outside the loop, so every node is visited at most once overall. I'm assuming node->children is a contiguous container whose elements' addresses stay stable while I traverse. The thing to pin down in a test is that the output order is unchanged: it must match the old result for overlapping selections and for a descendant listed before its ancestor. In that case the ancestor's walk adds only the meshes that are not yet taken.